The test plant used by the datalogger run tests always describes engine box 1234: the channel rows name it as "1234", B-Boxes.DB lists serial 1234, and General.DB carries no communication log size limit. So no test can give a run a box serial number that cannot be sent to a box. No test can check how the log limit is applied either. Each test should be able to choose the box's number, the text its channels name it by, and the log size limit. Existing tests must keep their current plant.

Today the fixture writes a literal "1234" into each TBL_EngineChannels row's Source and a literal 1234 into TBL_BBoxes SerialNo. It never sets MaxLogFileSize in TBL_General. The run is about to change in both of these areas. A serial that engineBoxSerialProblem rejects must now stop the preparation with one simple-box row instead of repeating connection attempts. The communication log's limit is counted in units of 1048 bytes. Neither behaviour can be reached while the plant is fixed, so these values become fields of Plant, next to portableSerial and boxMaxRetries.

I keep the box's number and the channels' source text as two separate fields, boxSerial as an int and source as a QString, rather than deriving one from the other. B-Boxes.DB stores SerialNo as a number, while a channel row names its box by text. The interesting failures probably come from text that is not a clean serial at all, and a numeric field could not express that. The cost is that a test which renumbers the box has to change both fields, or the channels will no longer match it. The comments on the fields should say what each value means. maxLogFileSize gets a comment stating that it is in units of 1048 bytes, so a test author does not read it as bytes or kilobytes. The defaults keep box 1234 and source "1234", so the existing tests see the same plant. They also now get a MaxLogFileSize of 1000 in General.DB, which they did not have before.

The tests built on this should pin two things. First, an unsendable source yields exactly one preparation row and ends the preparation without looping. Second, with a small maxLogFileSize the log is limited at that many 1048-byte units.